Opening a PDF that is not already the current file feels slower than it should. The canvas first renders the requested page and only afterwards runs the external pdfinfo tool to learn the page total, so the user waits for two tool runs one after the other. The page total should be worked out while the page is being rendered, so a new file appears sooner. The behaviour must stay the same otherwise: an unreadable total still shows the existing message and counts as unknown (0).

Today GetPageFromPdfFi calls ConvertPDF, shows the picture, and then, if isCurrentFile says the file is new, calls readPdfPageTotal. That runs ToolRunner::run on PdfInfoDir with the absolute path and toolTimeoutMs, then sets PageTotal. The two external tools are independent. Pdfinfo only needs the path, and ConvertPDF does not need the page total, so running them one after the other simply adds their times together for every newly opened file.

I'll start pdfinfo with std::async(std::launch::async, ...) before ConvertPDF and collect the result after SetNewPicture. For that the tool call has to be split from the member-state update. A static runPdfInfo that takes the program and the path as plain QStrings touches no NewSmartCanvas state on the worker thread. The path is resolved with QFileInfo on the calling thread. A takePageTotal member then applies the result on the main thread: on failure it shows noPdfInfoMessage and sets PageTotal to 0, and on success it clamps pageCountFromPdfInfo's value at 0, exactly as before. I check future::valid() instead of calling isCurrentFile a second time, so the decision is made once. takeAsCurrentFile still runs only after the total is taken. The explicit launch policy matters, because the default one may defer the run and it would end up serial again. The header needs toolrunner.h and the new declarations. I should still check that ToolRunner::run can safely be called from a non-GUI thread, since it probably uses QProcess.

The early-return path before the launch is unaffected. A test should pin down that a new file still gets the correct PageTotal, that a failing pdfinfo gives 0 plus the message, and that reopening the current file does not run pdfinfo again.